The card's sixteen input lines can be read through the GPIO chip but cannot report edges. A program that needs to learn when an input changes has to poll the value itself, and the usual gpio-cdev edge requests give it nothing. We want the input lines to deliver edge events the normal GPIO way. The card device should expose its poll rate and counters in sysfs, so that users can tune and watch it. The output lines stay as they are and get no events.

Today the GPIO file treats offsets 0..15 as the output word and 16..31 as the input word. It keeps K40X_WORD_LINES, K40X_LINES and K40X_OUTPUT_LINES as private defines. It reads the input word in a static read_inputs, which takes the card's lock and reads the family's in_high register and then in_low. k40x_gpio_get_multiple calls that function whenever the mask touches an input. The gpio_chip is registered with no interrupt chip, so an edge request on an input line has nothing to attach to.

The event work belongs in its own file, k40x_events.c, and not in this one. It needs a poll timer that compares successive input words, and it needs sysfs attributes on the card device. Both of these are separate from the line get and set logic here. That code must read the inputs the same way and know the line layout. So I move the three line defines into the shared header, with a comment about the layout, and turn read_inputs into a static inline k40x_read_inputs there. The lock and the read order stay unchanged. get_multiple then calls the shared helper. k40x_events_setup(card, gc) has to run before devm_gpiochip_add_data, because the interrupt chip must be set on gc before the chip is added. If setup fails, register returns that error before the chip is added. The platform driver gets dev_groups = k40x_events_groups for the poll_hz, polls and changes attributes. I also add a comment at the top of this file saying that only the input lines signal edges.

Tests should check three things. A write that flips an input bit, which the driver's poll sees, should produce an edge event and bump the changes counter. The polls counter should advance only while some input line has events enabled. Plain reads of the input lines should return the same values as before.